The write-ahead-log size test, which checks that a first scan of ten thousand small files fits on a disk twice the finished store's size, carries its own private code for mounting a small tmpfs, with direct mount and unmount calls and errno handling. This duplicates the project's shared test support for mounting a sized tmpfs and adds platform headers to an otherwise portable test. The test should use the shared mounting support, keep the same size check, and still skip with a clear reason when a small tmpfs cannot be mounted.

Today the test defines a local SmallDisk class. Its constructor creates the mount directory, calls ::mount with a "size=<bytes>,mode=0700" option string, and records strerror(errno) on failure. Its destructor lazily detaches with umount2 and MNT_DETACH. The test sizes the disk at 2 * measured->finished, skips through GTEST_SKIP when mounted() is false, and then runs first_scan into a data directory under the mount. All of this is mount plumbing that belongs in shared test support, not in a test about log size. It is the only reason the file pulls in sys/mount.h, sys/stat.h, cerrno and cstring.

I'm switching to testing::TmpfsMount from platform/test_mount.h, which already offers mounted() and a reason() string. Its constructor takes the path and the size as strings, so I pass the path with .string() and the room with std::to_string. It does not create the mount point, or at least I should not rely on that, so I call fs::create_directories on tmp.path() / "small" before mounting, as SmallDisk did. Once SmallDisk is gone, the four system and C headers have no remaining use here and can be dropped. I also need to look at the shared helper's mount options. SmallDisk asked for mode=0700, and I should confirm the shared mount leaves the directory writable for first_scan. I should also check that it unmounts on destruction, so later TempDir cleanup is not blocked.

The assertions stay as they are. The log after an unconstrained scan must be at most kSmallLogBytes, and a scan into a tmpfs of twice the finished store must succeed, with the room and finished sizes in the failure message. The skip path should still name why the mount failed, now through reason(), so unprivileged runs report a skip rather than a failure.